The Cut kit window always cuts the ribs with the current rib's set-up. If a series tool has just cleared a rib, for example one whose spar notch is deeper than the ribs are thick, the kit loses that set-up with no way to get it back or to take one from a saved project. The window also shows and reads only millimetres even in inch mode, and it has no field for material thickness. Its PDF pages come out slightly smaller than the sheet, so the sheet's far edge falls off the page. The kit should cut what the user actually means.

Today the window builds its size boxes from the kit settings as plain millimetre numbers. They are filled with KitNumberText(value), filtered with core::NumberKeys(), and labelled with the millimetre captions. There is no thickness box. Every rib is cut with the document handed to the constructor. So in inch mode the user has to convert by hand. Once ConfirmSeriesTool has cleared a rib (for the notch case the test builds, doc.airfoil.loaded goes false), the kit is laid out from the bare rib and the notched set-up is lost.

I want a set-up chooser on the window, exposed as SetupBox(). When a series tool has cleared a rib, it names that rib and picks it first. The current rib is still there to choose. A browse action, ChooseProject, loads a .vdl project and names it by its file name. If the rib has been shaped since the series, for instance a chord typed in, the current rib should come first again. The remembered set-up is shared state outside the window, so the test has to call commands::ForgetSetupBeforeSeries() at the end to keep the other tests clean.

For units, the window takes document.settings.unitText. In inch mode it formats and reads lengths in inches with fractions, and it switches the captions to the inch variants. A new thickness box goes with the other sizes. It stays empty when no thickness is remembered, and the value goes into the written list. A thickness of zero has to be refused when laying out, with message FrmKit 55.

The page size needs a different fix. Qt stores a page size in whole points, so a 100 mm sheet comes out at about 99.84 mm. One option is to round the sheet to whole points, but that changes the cut. Another is to rebuild the PDF, which is far more work. I'd rather rewrite each "/MediaBox [0 0 " entry after QPdfWriter finishes, using the exact point sizes of the custom paper. Each number keeps the same character count, so every offset in the file's cross-reference index stays correct. If the exact value doesn't fit the old width, the entry is left alone. Printer paper is left alone too.

The tests should pin down three things. First, the set-up flow: set a notch spar with SparShape::Notch, answer Yes to the series confirmation, and check that the window names the cleared rib (key 58) and gives ten parts. Choosing the current rib (key 57) and laying out again should give five. Then save a notched project whose width, height and inset texts are typed, pick it through the file dialog stub, and check that the box reads "notched.vdl" and the plan has ten parts. A second window, opened after a chord is typed, should open on key 57. Second, inch mode: 100 by 1000 mm shows as 3.937 and 39.370. Typing 3 15/16 and 39 3/8 should give 1000.125 by 100.01 in kit.txt, and 1/8 should give 3.175 mm. Third, the PDF: I read the first MediaBox with sscanf, which needs <cstdio>, and expect 2835 by 283.5 points within 0.001. Those figures are exact because 3 15/16 and 39 3/8 inches are whole multiples of half a point. I also check that kit-check.pdf exists.

Other parts of the project have to change with this. The window header gains the thickness and set-up accessors. The page output gains the exact-size rewrite. The kit command line probably wants a --thickness option too, so it keeps matching the window's list.